Showing live values is slower than it needs to be. Every value shown re-derives the conversion formula for its object and unit, even though values arrive in long runs of the same object and unit. The work should be done once per run. Results must stay correct after a dictionary reload.

Today displayText calls formulaExpression for every value, which looks up the object's expression for the requested unit and reports whether the object is a string. The formula engines already live per thread in a QThreadStorage of FormulaEngine pointers. Since values come in runs for one object and unit, I want each thread to remember the last object, unit and the resulting expression and isString flag, and reuse them when the next call asks for the same pair. I am keeping it per thread rather than using a shared cache in Global, so no lock is needed on this path. I am not building a full map either; a single entry covers the run pattern. I fold the engine and this last-look-up entry into one ThreadState held in a new thread storage that replaces the engine storage, and formulaEngine now returns its engine.

The catch is staleness: loadODDatabase can swap in a new dictionary, and then a remembered expression would be wrong. So I add an atomic m_dictGeneration, bumped inside the load, and the cached entry records the generation it was built under. The entry is rebuilt whenever the object, unit or generation differs, or when it has not been filled yet. A test should cover three things: repeated conversions of the same object and unit give the same text as before; switching unit or object picks up the new formula; and after a reload that changes a formula, the next value uses the new one on the same thread.